Turning a number into UTF-16 text for messages and switches is done many times over. Each place uses std::to_string plus its own conversion, and several files have their own private helpers. The result is repeated code that can drift apart. There should be one shared way to write a decimal number as UTF-16 text.

In this file, LineSwitch builds the line-number switch by joining the slash form of kLineNumber, a colon, and FromUtf8(std::to_string(line)). Other host files each do the same job their own way. Some have a file-local Decimal or Number helper, and others copy the bytes of a std::string into a std::u16string directly. That is the duplication I want gone. I am adding a shared Decimal in host/base/decimal.h and pointing every caller at it, including SystemReason's "error N" text, HistoryLine, the batch and argument-limit messages, and _BATCHLINE. The local helpers get deleted so nothing is left to clash with the shared name or to be used by mistake.

The shared function has to accept the types the callers pass: uint32_t here, uint64_t from the input bound, and int for batch lines. So it probably needs overloads or a template. The int case matters because the old Number(int) could print a minus sign. A test should check that 0, the largest uint32_t and uint64_t values, and a negative int all come out with the same digits std::to_string gives. It should also check that LineSwitch's output stays the same.